The CTF fit dialog's amplitude contrast field takes only a typed number, so users must remember the usual values: about 0.07 for cryo-EM ice and about 0.1 for negative stain. Offer those presets beside the field, and show when a typed value matches one.

Today the optics group in FitCtfDialog lays out each of its rows the same way, a label plus its QLineEdit. edAmplitudeContrast gets no help beyond range checking, and typing 0.07 or 0.1 by hand is error-prone. I want a combo box next to that edit, holding the two common presets and a last "Typed value" entry. Picking a preset fills the edit. Picking the last entry just puts focus in the edit. The edit itself stays the source of truth, so validation, refusal and the stored FitOptics are unaffected. I choose a combo box rather than replacing the edit because arbitrary values must still be allowed.

The header needs a forward declaration of QComboBox, a public cbAmplitudeContrast member (tests can reach it), and a private showContrastChoice slot driven by textChanged. That slot parses the trimmed text. If the text matches a preset's data it selects that preset. Otherwise, including when the text fails to parse, it falls back to the last item. A test should check that selecting a preset sets the text, that typing 0.1 selects the stain entry, and that an odd or invalid value shows "Typed value".